A query that fetches no components and only filters on presence, such as Query0Where with a With filter, should support the same operations as component-bearing queries: Single, Get and Iter. Users need to find or walk matching entities without pulling any data, and after iteration finishes the world must no longer be locked.

Component queries already offer Single, Get and an iterator with Next and Current. The zero-component form, Query0Where, probably lacks some of these or handles them differently, because its component tuple is empty and code that assumes at least one column may not apply. My plan is to give Query0Where the same API and return shapes rather than a reduced special case, so that generic code keeps working with it. Single should return the entity together with a found flag. Get should return a tuple whose first element says whether the entity matches. Iter should yield only the matching entities.

The test should spawn one entity with X and one with only A, then filter With<X>. That pins down that Single finds exactly x, that Get reports a match for x, and that the iterator yields x once and then stops. It should also check that the world is no longer Locked after the iterator is exhausted, because a lock left behind by the zero-column path is an easy mistake to make.